Resolving OIDs accepts values of any length, although an OID has at most 128 sub-identifiers (RFC 2578, 3.5). A definition with a very long brace list, or a parent chain that keeps adding numbers, yields an over-long OID that is still treated as valid. Every resolved name's OID text is also cached, so a deep or wide tree can make memory grow with the square of its input. Any OID longer than 128 sub-identifiers should be reported as unresolved. The reader should also keep producing a set, without failing or stalling, on arbitrary scrambled MIB text.

Today `definition_oid` builds an OID in two steps. If the definition has a parent, it resolves that parent through `resolve_oid`, following at most `max_depth` links. It then appends each of the definition's own `sub_ids` as decimal text. Nothing bounds how many numbers end up in the result. Each link can add an arbitrary count, and the result is memoised in `OidCache` for every name along the chain. A long chain of long definitions therefore stores many long strings that share prefixes, so memory grows roughly with the square of the input. It also breaks the RFC 2578 rule that an OID value has at most 128 sub-identifiers.

I will enforce the 128 limit at resolution time and not in the parser. The length is only known once the parent's OID is known, and the resolver already has a "give up" path where it returns `std::nullopt`. There are two checks. The first refuses early when the definition's own `sub_ids` alone exceed 128, so I never build that string. The second runs after the parent resolves: it counts the dots in the parent's OID text, adds one, and adds the local count. Counting dots avoids keeping a separate length in the cache. An empty parent text has to count as zero. Because every cached OID is capped at 128 numbers, each cached entry stays short and the quadratic growth goes away.

The test should pin down exact boundaries. A definition with exactly 128 numbers resolves, and a definition of 129 does not. A name that refers to a 128-long parent with nothing added still resolves. One that adds a single number fails, and it should show up as unresolved with parent "a". A chain starting at a built-in root such as zeroDotZero must count the root's own sub-identifiers too. With 127 extra numbers it should go over the limit. I still need to check what zeroDotZero expands to in the root map.

I also want a randomized test that feeds fragments of MIB syntax to `parse_modules` from a fixed seed. The fragments include keywords, punctuation, quotes, comment markers, a number just past 32 bits, and invalid or multi-byte UTF-8. The test checks that every call returns and that every object it produces has a non-empty name. That gives broad coverage that the reader neither throws nor loops on malformed input.